The panel host tests check which messages the panel engine has received right after the window closes or the quick search appears. Those messages now reach the engine through its messenger one turn of the event loop later, so the checks are read too early. They see an incomplete list and fail, or pass only by luck of timing. The drawer test and the quick paste test need to wait for the expected messages to arrive before comparing them. They must still pin down the exact sequence, including that the drawer reports being closed only once.

Right now the drawer test waits for the window to become invisible and then reads `methods(panelEngine.received).last()` at once, expecting "panelClosed". The quick paste test waits until the window is active and watching outside clicks, then compares the received list to "compositingChanged", "showQuickSearch". After the close it compares against the four-item sequence. Each of these assumes the engine has already recorded the message by the time the visible state of the window changes.

That assumption no longer holds. The engine hears of things through its messenger, so its `received` list fills in a turn of the event loop after the window change the test waits on. An immediate read can therefore see an empty or short list. The cause is ordering in the test, not wrong behaviour in the controller, so the fix is to wait for the messages.

For the first drawer close, the simplest check is to wait until the method list ends with "panelClosed" and assert on that wait's result. For the toggle-during-slide-out case, the point of the check is that the panel closed exactly once. I considered waiting until the list equals `{"panelClosed"}`, but that would hide a duplicate close behind a timeout. Instead I wait only until the list is non-empty, ignore the result, and then assert strict equality with a "closed once" message. A second "panelClosed" arriving even later would still slip through, but this keeps the test from failing just because it read the list before the close arrived.

In the quick paste loop I name the expected lists. `shown` holds the two opening messages, and `closed` is `shown` plus "hideQuickSearch" and "panelClosed". I wait until the list equals each one, then assert equality. I deliberately don't wrap the wait in an assertion, so a mismatch still fails through `EXPECT_EQ` with the actual list printed. The loop runs for both the focus path and the click path, and the same waits cover both. I add a short comment saying the engine hears of events a turn later, so a later reader doesn't strip the waits out.

What the tests should pin down stays the same: the exact message order on show and close, and a single "panelClosed" on a toggle during slide-out. Only the timing of when that is checked changes. Other tests that read `panelEngine.received` right after a window change probably need the same treatment, and I should look through the rest of the file for them.